The muxer's current position, as reported through IMediaSeeking, jumps around. It reports the start time of whichever record was handled last, from either stream, so it runs ahead of the stream that lags. It should report how far the least advanced stream still coming in has been written, in the times the records carry, so that progress shown to users is truthful.

Today CMuxerBase keeps one atomic, m_rtCurrent. RunLoop overwrites it with rec->m_rtStart for every record that has MuxSample::TimeValid, whether the record is video or audio. With interleaved streams the value swings between the two clocks and follows whichever stream was handled last. It also counts a sample as written from its start rather than its stop. The ASF writer has the same need, so I am giving both writers one shared position object that tracks each stream separately, with video as 0 and audio as 1. I prefer that to two hand-kept atomics in each class.

RunLoop records each time by stream. It uses m_rtStop when that is later than m_rtStart, and m_rtStart otherwise. On EndOfStream it marks the stream as ended, so a stream that finishes early does not hold the position back. ThreadProc resets the object where it used to zero m_rtCurrent, and GetCurrentPosition reads from it. GetCurrentPosition runs on another thread than RunLoop, so the helper must be safe to read while it is being written. The old value was atomic, and I need to check that the helper keeps that guarantee.

Tests should cover several cases:
- Video and audio advancing unevenly, where the position follows the slower stream.
- One stream ending early.
- Pictures whose times do not start at zero; the push source's new video offset can produce these.